When a settings save is refused, the store now keeps the text and tries it again later. That retry must never overwrite a value that another running copy of the program saved in the meantime. The in-memory backend used by the tests must honour this too, so the behaviour can be tested without the registry.

The backend interface gains `saveIfHolds`, a save that writes only while the key still holds a given text. `std::nullopt` stands for "absent". `MemorySettingsBackend` overrides every virtual, so it has to implement this one or it stops compiling. It already has `raw()` for looking a value up, `setRaw()` for planting one without logging, `save()`, and `saveError_` for simulating a failing store.

I compare `raw(section, key, application)` with `held`. Optional comparison covers the absent case directly. When `saveError_` is set, I route the call through `save()`, so a configured failure looks the same as it does for plain saves. When the values match, I also delegate to `save()`, so that path keeps whatever logging and storing `save()` already does. When they differ, I write nothing, record an `Op::Save` entry so tests still see that an attempt happened, and return `ok` false with `superseded` set.

Tests should first refuse a save. Then they should use `setRaw` to simulate another copy writing the key. A later successful save then triggers the retry. The tests should check three things: the foreign value survives, the result is superseded, and the store reads the other copy's text rather than its own pending one.